The test fixture that builds a space from an mkcase description cannot handle multireference generators such as MRDD. It makes address tables straight from the run and never supplies the reference occupations these spaces need. Density and thread tests should cover multireference spaces the same way they already cover CAS and DDCI.

Right now the `Space` constructor in this test fixture calls `prepad()` on the case, then `make_address_tables(*t.run)`, then enumerates the determinants and draws random roots. For a CAS or DDCI description that is enough. A multireference space, though, is defined by its reference configurations, and the run has none unless an OCCMRS file is read. So any MRDD description would fail here or build the wrong tables. The new configuration-driven density path and the MRDD entry in the threads test both depend on this fixture working for such spaces.

The fix stays inside the fixture. When `mkcase::multireference(d.gener)` holds, I write the references from `mkcase::references(d)` into an OCCMRS file in the case's scratch directory. I then load it with `reference_configurations(*t.run, ...)` before the address tables are made. The order matters, because the tables must see the references. Non-multireference descriptions keep the current behaviour. Tests should check that the density results for MRDD cases agree with the reference enumeration, whatever `nref` is.